StarterContext carries a set of reference members (glAccessVersion, glRegPathTrusted and similar) that are only aliases into its access settings. Two names for the same state make the code harder to follow. Callers and tests should use the access settings directly, leaving one way to reach each value.

StarterContext holds an AccessSettings member named access, which it shares with the detection code. It also declares nine reference members: glAccessVersion, glAccessVersionCfg, glAccessBitCfg, glAccessPathCfg, glAccessExe, glcRegPathAccVar, glcRegPathAccVarRT, glRegPathTrusted and glRegPathLocation. Each one is bound to a field of access. Because there are two names for one value, readers cannot easily see that code such as zq::BuildKeyPaths(ctx.access) fills the same strings that the trusted-location code reads as glRegPathTrusted. Reference members also make the struct non-assignable. I am removing these aliases rather than adding accessor functions, because access is already public and is the one source of truth.

Every use has to be renamed. That covers ReadStarterConfig, DumpGlobals, ReportStarterConfig, StartManager, the trusted-location code (NetworkValueIs and AddTrustedLocation) and the tests that set or check these fields. The label text in the trace stays the same, so the trace output does not change. glAccess64 and glDataNetworkCfg remain plain members. The existing tests should still pass after the renames. One case matters most: setting access.version and then calling BuildKeyPaths must produce the regPathTrusted value that RegisterTrustedFolders reads.